Each test fixture that builds a Director has to declare its own set of recording fakes (engine, feedback, dialogs, texts, main window, None/Turbo actions) and wire every DirectorPorts field by hand. The power-check tests repeat all of this. The goal is one shared place that supplies those fakes and fills in the ports, so new fixtures stay short and consistent.

Right now CheckTimerTest declares a CallJournal and eight fakes as members. Its MakeDirector fills every DirectorPorts field one by one, with the power button taken from PowerButtonSetting::Instance(). Any other fixture that wants a Director with recording collaborators has to copy that whole block, and the copies drift apart whenever a port is added. So in the shared fakes header I am adding a struct that owns the journal and every fake except the power button. It also gets a method that returns filled-in ports for a power button the caller passes in. I leave the power button out on purpose. This fixture uses the real setting singleton, while other tests probably want a fake, and a parameter serves both.

Declaration order matters. The journal must be declared before the fakes that hold a reference to it, so it is built first. CheckTimerTest then inherits the struct as a protected base alongside PowerTest, and MakeDirector shrinks to one call. I also merge the two anonymous namespaces in that test file, since nothing separates them any more. Behaviour should not change: the existing CheckTimerTest cases, such as the one where the action is given back in every scheme and it warns exactly once, should still pass unchanged. That is the check I need.